On platforms where the standard redo shortcut already includes Ctrl+Y, such as Windows, pressing Ctrl+Y in the drawing window does nothing. Neither redo nor anything else happens. Ctrl+Y should redo on every platform, because CAD users expect it. Ctrl+Shift+Z should keep working wherever the platform provides it.

The redo action in build_menus currently gets its shortcuts set to the platform's Redo sequence plus an explicit Ctrl+Y. The comment assumes the platform's redo is Ctrl+Shift+Z, which is not true everywhere. Where the platform binding for QKeySequence::Redo already includes Ctrl+Y, the action ends up holding the same key twice. Qt then treats that shortcut as ambiguous and fires neither binding, so Ctrl+Y is dead exactly where users are most likely to press it.

I could drop Ctrl+Y entirely, or hard-code a per-platform list. A cleaner fix is to start from QKeySequence::keyBindings(Redo), which expands the standard key into the concrete sequences for the current platform. I append Ctrl+Y only if that list doesn't already contain it. This keeps every native binding and guarantees no duplicates. I'll update the comment to explain why duplicates matter.

A test should check that the redo action's shortcuts contain Ctrl+Y exactly once. It should also check that they still include every platform Redo binding, and ideally that pressing Ctrl+Y triggers redo.